Some source lines in the records window and its tests run past the project's line-length limit. This makes them awkward to read and review and fails a consistent formatting check. They should be rewrapped to fit within the limit, with no change in behaviour.

The FrmRecords constructor passes the four header labels for LstRecords ("Герои", "Дней", "Победитель", "Записана") in a brace list. The first line of that call holds three of the labels and runs long. In the records test, the QFile::copy assertion, the SavesGame::WriteFile call for broken.ghrec and the EXPECT_TRUE on the damaged row's heroes text also overflow. The cause is plain line length, probably a narrower column limit than the code was written to. Nothing here is a logic problem.

I rewrap rather than rename or pull the strings into locals. Renaming would touch more than needed, and the formatter's own breaking keeps future runs stable. I move "Победитель" down so the header list breaks after "Дней". The label order and count stay exactly as they are, which matters because column indices such as ColHeroes depend on them. The existing test already checks the headers' columns and the damaged entry, so no new test is needed. It just has to keep passing unchanged.